Declarative view trees shown in a hosting view always render in the light appearance. They ignore the application's effective appearance, both at startup and when the user switches the system between light and dark. The hosted UI should take on the current appearance when it is created and follow theme changes while it is on screen, so it matches the rest of the app. Code that holds only a view host also needs a way to find the hosting view that shows it.

Right now the HostingView constructor wraps the root in a ViewHost, sizes its frame to the host, installs a redraw handler and sets up a hover monitor. Nothing ever tells the host which appearance to use, so it stays on its default. I'll read `Application::shared().effectiveAppearance().name` in the constructor and call `host_->setAppearance` only when the name is not `aqua`. That skips a redundant update in the common light case, assuming aqua is the host's default, which I still need to confirm. For live changes I'll subscribe to `Application::themeChangedNotification` on the distributed notification center and re-apply the effective appearance each time it fires. I'll keep the returned cancellable as a `themeObserver_` member so the subscription ends when the view is destroyed. The closure captures `this`, so that lifetime tie matters.

I also want a static `hostingViewOf(const ViewHost&)`. Code that has only a host, such as something working out its window, can then get back to the view. I'll keep a registry that maps host pointers to views, heap-allocated and never freed so teardown order can't bite. The constructor adds the entry and the destructor removes it, and a host with no view maps to null. Tests should check that a dark effective appearance at construction reaches the host, that posting the theme notification updates it, and that the lookup returns the view while it is alive and null after it is gone.